On the other-income/expense bill, a line amount the books can't hold (NaN, infinity, or a huge figure) is accepted today, both when the cell is left and when the bill is saved. The amount should be refused where its cell is left, with a message, and reset to 0. Save should also refuse such a figure and write nothing, matching the receipt, write-off and stock bills.

OtherBillWindow currently runs no check when a grid cell is left. BsaveClick calls the base save, collects gridLines(), and goes straight into cleanOtherBillLines, which walks zero lines and asks about them. Nothing stops a non-finite or out-of-range amount from reaching the write. Other bill windows are getting the same guard: TBill_othhxfrm gains a lineColumnLeft override that shows a refusal and puts 0.0 back. I'll follow that pattern here. In lineColumnLeft, return early unless the lines are open, the grid is editable and the row is in range. Then read m_other.lineAmountColumn through fundAmountOf and ask a rule helper, otherLineFigureRefusal, for an optional message. If it gives one, call ShowMsg(2,1,…) and reset the cell to 0.0.

The save also needs its own check. A value can reach a line without its cell ever being left, and the stock test sets Price directly for exactly this reason. So BsaveClick runs otherBillFigureRefusal over all lines before the zero-line walk. If that check refuses, save shows the message, puts focus on the grid and returns false. That way no "取消" prompt ever appears for a bill that will be refused. The two helpers belong in the otherbills rules, and the rule tests should pin down their ranges. A window test should cover both the refusal on cell leave and the refused save, checking that the books stay unchanged.